The odds history is opened in two places and each does it its own way. The main window opens it lazily, shows a newer schema once in a box, shows other causes in the status line, and keeps its own refused flag and reason. `tavek-cli quick` opens it once and logs any failure. Settings keys and their defaults, such as the window placement and the automatic refresh interval, are also scattered as local constants. The history should open, fail and report its reason the same way for both front ends. Each setting should be defined once so that readers and writers cannot drift apart.

Today oddsHistory() holds the whole open-once logic. It returns history_ when it exists or when historyRefused_ is set. Otherwise it tries to construct an OddsHistory in databaseIn(appFolder_). On NewerSchema it sets the refused flag, writes to the error log and shows a message box. On any other runtime_error it logs only when whyNoHistory_ differs from the previous reason, then puts the reason in the status line. showOddsHistory passes whyNoHistory_ to the timeline when there is no history. The CLI repeats part of this with different behaviour. It opens once, logs the failure, and hands the reason to QuickReport through setHistory, and it also creates the log file when missing. The cause is duplication: two owners of one resource with diverging rules.

I want one owner, a HistoryAccess built from the application folder, that both the window and QuickReport share. oddsHistory() becomes a forward to history_->get(), and the tab reads history_->whyNone() for the reason. The window keeps only its presentation. It installs a notice in FormCreate that sends Refused to a message box and any other failure to the status line. Logging, the once-per-start refusal, and retrying on passing failures all move inside the shared object.

Letting QuickReport keep taking a raw pointer plus a reason string would leave both front ends re-implementing the open. Putting the shared object in its constructor means a fetch opens the history itself and names why it is missing. The settings side follows the same idea. refreshInterval reads settings::kRefreshInterval, which probably carries the 60 default and the 10 to 3600 clamp. The window placement reads and writes kWindowTop, kWindowLeft, kWindowWidth and kWindowHeight, so the "locate" constants leave. The header member, its comments and the include change to match.

Edge cases include a refusal that must stay final without re-logging, and a passing failure that repeats on every automatic refresh. The window still shows that one in the status line each time, but the log should only get it when the reason changes. history_ is now created in FormCreate, so nothing may call oddsHistory() before that. Tests should pin down several things: a newer schema is reported once and never retried, while another failure is retried at the next use. whyNone() is empty once the history opens. The refresh interval keeps its default and bounds, and the placement keys round-trip under the same section and names as before.